Deleting a phone entry can fail halfway and leave the book in a bad state. If the table is marked but then cannot be compacted, the entry stays in the file with its deletion mark set. It may drop out of view even though the user was told the delete failed. The failure path also returns early without the usual table close. We also have no way to make the table layer fail on purpose in tests. A failed delete should leave the entry exactly as it was, and such failures should be reproducible in tests.

Today `PhoneTable::remove` opens the table and moves to `recNo`. It calls `deleteRecord`, then `pack`, and if any step's `Status` is false it returns `fromEngine(dataPath_, status)` straight away. The trouble is the order of writes. `deleteRecord` sets the deletion byte and flushes it, so the mark is on disk before `pack` even starts. If `pack` then fails, the record is still physically in the file but carries the mark. Anything that skips deleted records will probably hide it. The user sees an error for a delete that half happened. That early return also skips `closeTable(dataPath_, t)`, which every success path goes through.

To fix it, I nest the steps so a `pack` failure is handled where it happens. If `pack` fails and `go(recNo)` still succeeds, I call `recallRecord` on the table layer. It clears the mark back to live and flushes, which undoes exactly what `deleteRecord` did. I ignore whatever recall returns, because the error the user should see is the pack's. Whether the delete fails at `go`, `deleteRecord` or `pack`, I now call `closeTable` before returning, but I drop its result so it cannot mask the engine error.

I considered skipping the on-disk mark and relying on `pack` alone. But `pack` decides which records to drop by their deletion mark, so that would mean reshaping the table layer. Undoing the mark on failure keeps `deleteRecord` and `pack` as they are and only adds a small inverse operation. The view has to agree as well. `CPhones::remove` currently takes the row out of the list and `recNos_` before asking the table. That step has to move after a successful `remove`, so a failure leaves the list, selection and modified flag untouched. The header comment on `remove` should say the record stays listed on failure.

Testing this needs a way to make `pack` fail on demand. `Table::open` and `Table::create` already accept an `engine::Env*`, but `PhoneTable` never passes one. I add an `engine::Env*` to the constructor, defaulting to `engine::Env::standard()` so existing callers keep working, and keep it in `env_`. I thread it through `openTable` and every call site in this file, including the direct `Table::open` of the source in `appendFrom`. `CPhones::onInitialUpdate` then builds its table with the document's env via `doc->tableEnv()`, which the document side still needs to provide.

Some edge cases need care. `go(recNo)` after a failed pack might itself fail; then I cannot recall, and the original error is still returned. The recall also goes through the env, so an env that fails every write could leave the mark in place. That is worth keeping in mind when writing injected-failure tests. I leave a failure inside `deleteRecord` itself as it is, with no recall attempt. A table-level test should pin down that `recallRecord` after `deleteRecord` makes `isDeleted()` false, and that a following `pack` keeps the record.

At the `PhoneTable` level, a test should inject a failure into the pack's output through the env, call `remove`, and check four things. It returns not ok, `count` is unchanged, `read` of that `recNo` gives back the same entry, and a later `fillList` still lists it. A second check is that a fresh `remove` succeeds once the env stops failing, which shows the table was left in a usable state after the closed failure path.